Reports built on a query with parameters cannot get those parameters from the report. The query always runs with whatever values it was opened with, so a report meant for one city or one date range has to be wired up by hand before it is printed. When a query parameter has the same name as a report variable, or failing that a program-wide one, it should take that variable's value before any record is read, provided the kinds fit. Otherwise it stays unchanged. Two related fixes: a report title containing quotes must come through exactly as written, and a data source whose record count fails must not stop the report.

Today `TBRController::Execute` opens the data set as it is. When the controller is active it calls `DataSet->first()`, checks `eof()`, and takes `DataSet->recordCount()` straight for the progress display. No step lets a query's parameters pick up values from the report, so a source that exposes `parameters()` and `requery()` is never asked to rerun. The record count call is also unguarded, so a source that cannot count throws out of `Execute`.

I'll add a step in `Execute`, just before `first()`, that reads `DataSet->parameters()` and matches each name against the variables. The report's own `Functions()` come first, then `globalEnvironment()`, and `HasVariable` does the case-insensitive match. Each matching variable that is not a text is evaluated with a fresh evaluator, prepared with the report's data set list and functions and unprepared afterwards. I collect only the values that are valid and differ from the current ones, and call `requery` once with all of them. That way a query whose parameters already hold the right values is not rerun, and a source with no parameters costs nothing.

The conversion needs care, because an evaluator result has its own kinds (string, integer, Boolean, float) while the parameters carry Qt types. I'll follow the parameter's current type. Text takes a string. The integer family takes an integer, widened to qint64. Bool takes a Boolean, and double or float takes a float. Dates, times and date-times take strings. Dates are parsed with `formatos::StrToDate` so they follow the program's format. Times are tried against a few hh:mm(:ss) patterns. A date-time is split at the first blank, and a bare date means midnight. A Decimal parameter takes a float, rounded to the parameter's existing scale. Any mismatch gives an invalid QVariant, and the parameter stays as it is. That covers a string handed to an integer parameter, an integer handed to a float parameter, and an impossible date such as 31/02. I would rather keep the query's default than guess a conversion.

Text variables are the tricky part. The title, and probably the program-wide AppName, AppStartDate and AppStartTime, are stored as quoted expressions, and string literals now take everything between the outer quotes as written, with no doubled-quote escape. A title with quotes therefore cannot be written as a literal. The environment gains a separate text store. For such variables I'll read the raw text and skip the evaluator. In `CreateReport` I'll switch REPORTTITLE from the hand-quoted `SetVariable` to `SetText`, so the quote doubling that the parser no longer undoes goes away.

For the count I'll wrap `recordCount()` in a small helper that returns 1 if it throws. The count only drives the progress display, so a placeholder is better than aborting the report. New includes are needed for Decimal and for `formatos`.

The test should use a source that logs its calls and, after a requery, lists its parameters as rows. It needs to pin several things: `requery` comes before `first`, and the variable lookup ignores case. Each kind converts correctly: string, integer from `2 + 3`, float from `10 / 4`, date, time and Boolean. Mismatched kinds, an invalid date and a parameter with no matching variable all stay unchanged. A second source should throw from `recordCount()` and still let the report print.